The point file is read and counted ahead on a second background thread, which adds a worker, a handoff struct and a swap path for something each kind loads anyway. Loading should go back to one plain read, with the same tables and the same missing-file report.

Today FilesetConverter::StartPointFileAhead releases the writer's last point text and starts pointReader filling pointAhead. LoadPoints then waits, and LoadPointData takes the text by LargeBuffer::Swap when the path matches, or reads the file itself otherwise, and always empties the ahead struct. That is why LargeBuffer has a public Release and a Swap. Rather than tidy the handoff, I am dropping it: LoadPointData reads the file with ReadWholeText and counts lines itself, and a failed read is FileMissing as before. After that nothing outside LargeBuffer should need Swap or Release. I make Release private, probably for the destructor and allocation, drop Swap, and drop <utility>, which only served std::swap.

I still need to check the whole project for other callers of Swap or Release, and whether ReadWholeText reuses pointFileText's buffer, since ReleasePointFile goes away. Along with this go PointFileAhead, PointFilePath, StartPointFileAhead, pointAhead and pointReader, and the comment about members declared last becomes singular. The tests should still show that 1, 2 and 4 threads build the same table for every point-file form, and that a missing point file is reported in its turn. Their comments stop mentioning read-ahead.